Printing a design freezes the window. Today the print PDF or the 10-up card sheet is built on the interface thread before the print dialog opens, so with slow pictures the app stops repainting and shows nothing, and the user cannot back out. Handing the pages to the printer blocks the same way. Printing should show its progress, let the user cancel with a button or Escape, and keep the window alive throughout. A second print request made while one is running should be ignored.

Right now `print` builds the bytes synchronously, either through `LWExport::sheetPDF` or through `pdfExport` via the `printData` helper, then loads them into a `QPdfDocument` from a buffer. If that fails it alerts "Nothing to print", and only after that does it show the dialog and call `deliver`. `deliver` takes the whole document, the `QPdfDocument` and the printer. Nothing runs concurrently, so a picture whose decode hangs makes the app hang with it.

I'll have the pages prepared by an `LWExportJob` under a new window-modal `LWPrintPanel`. The panel runs the work on its own thread and turns the event loop meanwhile. It shows the progress text and gives Cancel and Escape. The print dialog comes only after the pages exist, so anything that can't be drawn is reported before a printer is chosen. Handing pages to the printer also runs under the panel, through a stop flag the work checks between steps. That means `deliver` changes its signature: it takes the panel, a title, the bytes and the page count in place of the document and the `QPdfDocument`. Cancelling counts as success and returns an empty string.

Because the event loop now turns inside `print`, a second print could re-enter it. I'll add `m_printing`, reset by a scoped rollback, and expose `printing()` so the menus can check it. The card-sheet guard moves in front of the job: when `SheetLayout::make` fails, the alert says "The 10-up sheet is for business cards." The panel has to be deleted on every exit path. Tests need a decode worker that deliberately stalls, to check that the loop keeps ticking and that Escape leaves no dialog, no job and no busy worker. Print to File should still match the export page for page.